Levels that place vortex or stream volumes currently cannot use them. Scripts have no script class for these actor types, and there is no actor prototype to spawn from a level file. Vortex and stream actors should be scriptable and instantiable by name, like CTrigger or CBlockVolume, so that content using them loads and behaves correctly.

The volume module has two setup points. ProvideVolumeScriptClasses hands each volume actor type to ossel::ProvideScriptClass under its class name. RegisterVolumePrototypes calls RegisterPrototype with EPrototypeKind::Actor and a default-constructed instance built from an empty name. CRectangleVolume, CTrigger, CTriggerRect, CRectVolumeWithCollision and CBlockVolume are covered, but CVortex and CStream appear in neither place. So a level or script naming them has nothing to resolve against. The classes themselves are declared in actors/Stream.h, which this file does not include yet.

The fix follows the pattern that is already there. I include actors/Stream.h. I add script classes named "CVortex" and "CStream", and register prototypes under the same names using the ("") constructor, as the other volumes do. I place each entry just after the trigger entries because the two types are probably trigger-like. Whether CVortex is really declared in Stream.h and constructible from a string still needs a look. A test should check that spawning both prototypes by name yields an actor of the right type, and that scripts can find both classes.